Effects such as FuzzPedal expose their `initialize` override publicly, so any caller can invoke it directly instead of going through the base class's own setup path. Only the base class and subclasses should be able to reach it, consistently across every effect.

Right now FuzzPedal declares the `initialize(sampleRate, numChannels, blockSize)` override in its public section, next to `processBuffer`. Every other effect does the same: the fuzz selector, Bitcrusher, MultiFormat, Tube, Tape, Rectify, VolumeStereo and the rest. Outside code can therefore call `initialize` directly. Probably the intended entry is a public call on `MixableEffectBase` that does its own bookkeeping and then dispatches to the virtual hook. I keep the override exactly as it is and only move it into a protected section. Making it private would also hide it, but protected keeps it open to further subclasses. Its comments move with it in VolumeStereo, SampleAndHoldContinuous and DynamicSmoother, and `processBuffer` stays public.

The catch is composites. FuzzPedal holds `outputVolume` and MultiFormat holds `mpegComb`, and their `initialize` bodies may call the members' `initialize` directly. That call no longer compiles through a member object, so those bodies need a look and should go through the base's public entry. A test should confirm that each effect still picks up the sample rate through that public route.